Feeding non-ASCII text such as CJK, accented letters or emoji into the terminal core is slow. The stream decodes and prints one character at a time, while printable ASCII already goes in bulk. Text beyond ASCII should get the same kind of batched fast path, with exactly the same screen result.

Today Screen has a private print_in_place(cp, width, style, ctx) that handles one character at a time and returns false when it can't. It bails on pending wrap or insert mode, and when the character would pass the right margin. It also bails when a covered cell is wide or carries a grapheme. Each call looks up the row, releases and retains styles, and sets row.wide on its own. For a run of multi-byte UTF-8 this costs a decode plus a full print dispatch per character. I want a public print_in_place that takes a span of char32_t and prints as many leading characters as it can. It returns the count so the caller falls back to print() for the rest. The char width comes from char_width inside it, and the style from pen_id(). The style retain is summed over all written cells and done once. row.wide and row.styled are set once after the loop.

Cell words are built by memcpy, as write_ascii_cells does. The loop stops on width 0, on a character that would cross the margin, or on a cell that is not plain. It also stops right after a character lands on the margin, and that sets pending_wrap with the cursor at right. As before, the function sets pending_wrap only when a character truly lands at the margin, so the caller's loop must re-check after each partial result. It is no longer noexcept, so the header comment says it may throw before printing anything. The stream needs a print_text batch decoder, and the handler contract docs need to mention it. Tests should check mixed ASCII and wide text, a wide character that would straddle the margin, the pending-wrap position, and writes over existing wide or styled cells, all against the per-character path.